The status report gives each task's health and its last success. It does not say when the task will run next, and it does not say why a task that is due is not running. A user who checks status from the command line cannot tell when the next backup will come. They also cannot tell whether a task is held back by a pause, by battery power, by a metered connection or by wake-up settling. Both the JSON report and the table should show the next run and what is holding the task. An external task should show no next run.

The control test currently pins each task object in the JSON report to a fixed set of keys: ageSeconds, failureLine, group, health, kind, lastSuccess, latestStatus, name, progress, running, runningHere and status. The engine is gaining per-task holds, in the form of a key and a German text, and a nextRun computation. The status output has to carry them, along with the volume settings requireAllVolumes and waitsForVolumes that the report will now also list. The test's expected key list therefore grows to include heldBy, heldReason, nextRun, requireAllVolumes and waitsForVolumes, still in sorted order.

For the values, I want the test to pin down things it can know without a live engine. "Alt" runs from logs only with nothing holding it, so heldBy must be null. Its nextRun must be exactly 100,000 minutes after its lastSuccess, because that is the interval in the test config. I compare the two ISO timestamps with secsTo rather than hard-coding a time, so the check does not depend on the fixture clock. "Extern" is an external task, which never comes due by itself, so its nextRun must be null and not an invented date.

The table gains a column after "Letzter Erfolg". Its exact header text probably needs another look when the table code is written. I make the test expect Alt's row to end with the next run formatted as dd.MM.yyyy HH:mm in local time. That format is what RelativeTime::clock produces for a time seven or more days away, and 100,000 minutes is about 69 days. Building the expected string from altNext.toLocalTime() keeps the test independent of the timezone. The line summary ("2 ok · 1 Warnung") should stay unchanged, and the test keeps asserting it.